The moment limiter (limiter 2, and 4 with its monotonicity test) has tests for odd cases, such as a triangle beside a square or triangles being left alone. Nothing checks the property that matters most: it must not touch a smooth field it can represent exactly. We need a test showing that a polynomial of the cell's degree passes through unchanged at orders 1 to 4, with and without the monotonicity test. It should cover rectangles that are not squares, lie away from the origin and have reference axes running either way. It should also show that a step is still limited.

Today the moment limiter works on each quadrilateral. It compares the moments of the highest order q with the scaled difference of the order q-1 moments to the neighbours along x and along y, keeps the minmod, and moves down an order only when a moment changes. The existing tests pin down which neighbours count. None of them shows that the limiter leaves an accurate solution alone. A limiter that clips well-resolved fields cuts the order of the scheme without any sign, so I want that pinned down before anything else in this area changes.

First I need a field for which "unchanged" is exactly right, not just roughly right. Take u = sum_i b_i(y) x^i of degree p in x. On a cell of width h centred at x_c, its L_p moment is B_p h^p (p!)^2/(2p)!. Its L_{p-1} moment is (p B_p x_c + B_{p-1}) h^{p-1} ((p-1)!)^2/(2p-2)!, and the x^p term adds nothing to L_{p-1} by parity. A neighbour along x differs only by dx = ±h in x_c. So the compared quantity (h/dx)(difference)/(2p-1) comes out as exactly twice the moment. Minmod keeps the moment, and no lower moment is examined. This holds for polynomials of degree p or less in each of x and y, not for general smooth fields, which can lose moments because the comparison only allows twice their smooth size. So the test uses polynomials and says why in a comment.

The mesh must not hide mistakes. I use rectangles with hx = 0.3 and hy = 0.09, so a confusion between widths shows, and start them at (-0.45, 0.2), so an error that uses absolute x_c shows. The second mesh comes from turnedGrid(5, 4, hx, hy). As I understand it, it keeps centres along the axes but runs each square's reference axes either way, which flips the sign of odd moments. I run orders 1 to 4 with the monotonicity test off and on. I use two fields: one has every coefficient of x^i y^j nonnegative, the other has terms of both signs.

The setup follows the existing tests. I project each field with L2ProjInitial at quadrature order 2p and set tprev to t. I install DGMomentLimiterRegularCube and set the detector to -1e9 so every cell is a candidate. Then I call computeSolutionsOnBothSides followed by applyLimiter. Every dof must match its projected value within 1e-11. I also require the largest coefficient to exceed 0.1, so the test cannot pass by comparing zeros.

To keep the check from being vacuous, I project a step from 1 to 2 across x = 2.5 hx, shifted by x0 on the placed rectangles, onto the same cells at quadrature order 2p+2, and limit again. Every mean must stay exactly as it was, and some moment must move by more than 0.05. One edge case needs care. With the monotonicity test, a step projected at orders 1 and 2 keeps its sign of slope inside the cell across it, so it is rightly left alone. There I assert the change only when the test is off or p ≥ 3.

The file needs algorithm, cmath, functional, string and utility. Alongside this, the limiter's setup code gains a warning for quadrilaterals that have no neighbour whose centre lies along x or y within 1e-10, because those go unlimited. That matches why the mesh here keeps its centres aligned and only turns the reference axes. A grid rotated away from the axes would pass trivially.